The payables and receivables sides each build their own query for the appropriation cash-flow report, and the two copies are nearly identical. They differ only in table and column names, and in how the alternative-plan join is spelled. Every fix to the open-balance formula, the per-row rounding, the month truncation or the filters has to be made twice, and the copies have already started to drift apart. I want both sides to produce this report from a single definition, so that they stay consistent. Each side's results, parameters and validation messages must stay exactly as they are now.

Today TCPagDAO::SqlFluxoApropriacao builds the whole statement inline. It validates the company, account and cost-centre key lists through cpagdao::ListaChaves. It picks the date expression: the raw PAG.DTPREVISAOPAG, TRUNC(..., 'MM') on Oracle, or a DATEADD back to the first of the month on other servers. It picks the open amount as either a simple parcel-minus-paid or the full formula with interest, fine, deductions and gross paid. Each rateio share is cast to DECIMAL(18,4) before summing, and the join goes through either the alternative plan or the appropriation group. The filters are added as string fragments with DATAINI, DATAFIM and optionally PLANO parameters. TCRecDAO carries the same body over FINCREC, VALORRECEBIDO, VALORBRUTORECEBIDO and FINCRECAPROPRATEIO. Its plan join uses a VPA alias keyed on APROP.PK_APROPFINAN, while payables joins on RATEIO.FK_APROPFINAN. Those are equivalent because APROP is joined on that same key, but the difference shows how easily the copies diverge.

The wider work already moves shared title behaviour into a common titulo module. TfinCPag becomes a TTitulo built with titulo::Pagar, mandatory-field validation goes to titulo::ValidaObrigatorios, and the write-off code reads its title values via titulo::LeTitulo. The cash-flow query is the obvious next piece. I'll add titulo::SqlFluxoApropriacao taking the side as its first argument, followed by the same parameters the DAO methods already accept. Both DAO methods then just forward to it. Keeping the DAO signatures lets callers stay untouched.

One alternative is to have one DAO call the other with a flag. Another is to keep two bodies and share only the fragments, such as the date and open-amount strings. Neither removes the duplicated join and filter assembly, which is where the drift happened. A side-parameterised builder that derives table, alias, key and amount column names from titulo::Pagar or the receivable value is simpler. It also matches how the module is already used elsewhere.

Edge cases have to survive exactly. The VALORPARCELA <> 0 guard must stay, because the share divides by the parcel value. Oracle must still group by the repeated date expression, while other servers group by position 5. The PLANO parameter appears both in the LEFT JOIN condition and in the WHERE clause, and must only be bound when planoAlternativo > 0. The FK_TIPOCOBRANCA exclusion must keep its IS NULL branch. anteriorAHoje and aPartirDeHoje are independent and can both be set, which yields an empty range; that stays as it is. Key lists that fail validation must still raise with the same "Lista de ..." captions. I'll pick one canonical form of the plan join, since both forms return the same rows.

After forwarding, cpagdao::ListaChaves and its receivables counterpart may no longer have any callers. Whether they can go, or are still used elsewhere in the file, needs a look. The builder also needs GetDefaultConnection for the Oracle check, so the new module must have access to it. The receivable DAO gets the same one-line delegation. Its remaining WHERE clause is probably identical apart from the prefix, but I should confirm that before collapsing it.

A test should generate the SQL for both sides across the combinations that matter. That means with and without a plan, porMes on Oracle and non-Oracle, saldoSimples on and off, each optional filter, and empty versus populated key lists. It should check the column names belong to the right side and that the parameter map holds exactly DATAINI, DATAFIM and, when applicable, PLANO. It should also pin the GROUP BY tail per server. Ideally one run against a database confirms the summed VALOR per appropriation and date is unchanged from before.